In command-line mode, an output path that names an existing folder but lacks a trailing separator (for example "/out" and not "/out/") is taken as a file name. The result then replaces or collides with that folder instead of landing inside it. Also, when several input photos are given with an output path that names a single file, each result overwrites the one before. The first case should put each result inside the folder. The second should be refused before anything is written.

Today DecideOutputTarget decides from the path's shape alone. Any non-empty outputPath with has_filename() becomes the file itself, and its parent_path() becomes the folder. Only a path ending in a separator is treated as a folder. So "/out" pointing at a real directory is read as a file named "out" in "/". Shape alone cannot tell these apart, so something has to ask the filesystem. I'd rather not do that inside DecideOutputTarget: it is a pure function with table-driven tests, and a filesystem call there would make those tests depend on the machine. So the caller, RunCommandLineMode, checks once with fs::is_directory using an error_code, so a failed lookup just counts as "not a folder" and does not throw. It passes the answer in as a new namesFolder parameter. When that is true, the file branch is skipped and the folder branch applies, placing the input's own file name under that path.

With that same answer I can refuse the other case up front: more than one input file, an output path with a file name, and not a folder. This should print a message, wait for a key and return kExitCommandLineRefused, all before any photo is processed. The header comments need to describe both behaviours. The table test gains a namesFolder column. It also needs a case where "/out" with namesFolder true yields "/out/a.jpg" and folder "/out", while the existing cases keep their results with false.